The command-line tool gives little control over what happens when an output file already exists, and it has no way to work through folders. Users want to choose whether an existing output is overwritten, skipped, or kept alongside a numbered new name. They also want to skip results that come out larger than the source, walk directories recursively while keeping their structure, and preview what would happen with a dry run before any files are written.

At present `Store` maps the option name `overwrite` to `out.overwrite = true` and nothing more, so the only collision choice is to overwrite or not. Not overwriting probably means the default numbering. `ApplyFormatOptions` copies shrink-to-fit and min-quality into `ResizeSettings`, but nothing about existing or oversized outputs reaches the output layer. To add this, I register new long options in `kOptions`. `if-exists` takes a value. `skip-larger`, `keep-tree` and `dry-run` are plain switches, and `recursive` is a switch that also gets the short form `R`.

The main design point is how `--overwrite` and `--if-exists` interact. I could keep them independent and check for conflicts afterwards, but it is simpler for the last one on the command line to decide. So `if-exists` sets both `overwrite` and `skipExisting` from its value, and `--overwrite` now also clears `skipExisting`. The value is lowercased with `ToLowerAscii` and must be `number`, `overwrite` or `skip`. Anything else returns the standard `bad` message with the allowed words appended.

`skipExisting` and `skipLarger` have to reach the writer, so I read `OutputOptions` from the settings, set both fields, and write them back. The rest of the work lives in other files: new `CliOptions` fields, the new `OutputOptions` fields, the writer logic, directory walking for recursive and keep-tree, and dry-run handling, which all still need wiring. Tests should check the last-wins ordering in both directions, that a mixed-case value like `SKIP` is accepted, that an unknown value is rejected, and that `-R` sets recursive.